When every association slot is taken, the receiver has no defence against peers that hold their slots without doing real work. An association can sit idle between messages, or trickle a message in just fast enough to avoid the silence limit. It can keep doing this for up to the stall limit, and a handful of such peers can lock an honest sender out. While others are waiting for a slot, associations that make no progress should give way, and waiting requests should be admitted in arrival order. Two new limits set this behaviour in qarvel.ini [DICOM]: IdleSeconds (default 10) and MinBytesPerSecond (default 1024).

Today ReceiverSettings bounds an association in three ways. It allows associationRequestSeconds to complete the request, messageSeconds of silence, and stallSeconds as the longest wait for the next complete message. None of these looks at whether someone else needs the slot. A peer that sends a few bytes every so often stays under messageSeconds and can hold a slot for most of stallSeconds. With maxAssociations peers doing that, nobody else gets in. Shortening those global limits would punish slow but legitimate senders even when the server is otherwise free, so I only want to judge progress while requests are queued.

So I add idleSeconds and minBytesPerSecond to the struct, and LoadReceiverSettings reads them with the same readBound as the other bounds. The same rule then holds for them: a value that is not a positive whole number is refused. The listener's watchdog samples bytes received per admitted holder. When requests are waiting, it aborts at most as many holders as there are waiters. Free slots and holders already being ended count against that number, so we do not over-reclaim. A holder that is answering probably should not be judged as idle. The wait for a slot is not the peer's own idleness, so admission resets the clock. Waiters take tickets and are admitted strictly in order. Each aborted peer gets an A-ABORT and a logged reason. The header comment needs to say all this. While I am there, I will bring the description of the duplicate check and the folder flush in line with what the store path does; that part still needs a check against the code.

The settings test should pin the defaults of 10 and 1024. It should also confirm that IdleSeconds and MinBytesPerSecond values written to the ini are read back. The choice of which slots to free deserves its own tests around waiter counts, free slots and holders already ending.